The About box loads its resource template by hand and leaves callers with a dialog pointer that may be null and a -1 result when the template is missing. It should behave like the other template dialogs: always hand out a usable dialog, return OK or Cancel results, and spare callers null checks.

Right now CAboutDlg asks the ResourceLibrary for template 100, casts the widget to QDialog, and owns it through a unique_ptr. If the cast fails, the dialog stays null, DoModal returns -1 and GetDialog returns nullptr. OK is found by the object name "c1", and OnInitDialog quietly returns if the version label is missing. So the tests must ASSERT_NE on the pointer and dereference it before reading the label "c1251".

I'll hold the shared template helper as a member and let it load the dialog, look up controls by id, and run the modal. DoModal and GetDialog then just forward to it, and GetDialog returns a QDialog reference. That removes the hand-written destructor, the deleted copy operations and the null branches. Per the new header comment, a library without the template shows nothing; the control lookups probably never return null, which I still need to confirm in the helper. The tests drop the null assertion and the dereference. They should still check the version text, the PlainText format, the kMaxVersionFileSize cap, and that OK closes the box.